The check for another running instance misses processes whose program file was replaced or deleted while they kept running, for example after an upgrade renames a new binary over the old one. Those processes should still be seen as a running instance, so a second copy does not start alongside them.

OtherInstanceRunning walks the process entries, skips our own pid, reads each process's "exe" symlink and compares its lowercased text with the lowercased wanted path. When the running binary has been unlinked, whether deleted or replaced by a rename over it, the kernel shows that link as the old path with " (deleted)" appended. The exact comparison then fails, and we wrongly report that no other instance is running. That is the common case right after an in-place update.

I want a small helper that accepts an exact match, or a link that is the wanted path followed by exactly " (deleted)". I check the length, the prefix and the suffix, rather than just stripping any trailing " (deleted)", so unrelated paths never match. Lowercasing happens before the comparison, and the suffix is already lowercase, so it still matches. A path that really ends in " (deleted)" on disk is an odd edge case, and I accept it. Tests should cover an exact match, the path plus the suffix, a different path plus the suffix, and a prefix-only path with no suffix, which must not match.